Formatting across the sources has drifted from the project's clang-format style. The Invoke declaration in the DispatchObject template breaks its parameters at a different point than the formatter would. Diffs stay noisy and CI format checks fail until the tree matches the formatter's output exactly, with no change in behaviour.

Invoke in the DispatchObject template wraps before EXCEPINFO* excep. The column limit, judging by the other reflowed lines, is probably 120, which leaves room for excep on the first line. The formatter therefore packs that parameter up and keeps only UINT* argErr on the continuation line, aligned under the opening parenthesis. The same drift shows up elsewhere. AppObject::Invoke wraps the same way. Single-line static helpers and combined case labels in the test file are expanded. A declaration in the registry source that fits on one line is rejoined.

I am not touching any logic. The riid != IID_NULL check, the TypeInfo lookup and the signature stay exactly as they are. I will run the project's formatter over the whole tree rather than hand-editing, so every file converges at once. Verification is simple: the build and existing tests should pass unchanged, and a format check should report no differences afterwards.